When a camera's stream breaks, live view waits a whole reconnect interval before it tries again, and then tries only once. A camera that is just restarting its RTSP server refuses that one connection, so a restart of a second or two costs at least one full interval, often more. Live view should come back as soon as the camera is answering again. It should also keep using the transport that actually worked, now that the stream source can fall back between UDP and TCP, rather than asking for the configured one again on every reconnect.

Right now `RealPlay::Open` builds its request from `m_target` through `RequestFor`. That request carries the target's URL, its `udp` flag, and the current connect time's `waitMs` and `tries`. In `Run`, once the stream breaks, the loop waits `std::max(reconnect.intervalMs, kMinReconnectIntervalMs)` via `WaitForStop` and then calls `Open()` once. If that one call fails, the next try comes only after another full interval. A camera restarting its server refuses the TCP connection for a moment, and that refusal uses up the attempt.

The source underneath is changing too. It no longer hands out an `AVStream` through `Video()`. It exposes `Parameters()` and `ClockRate()`, so the remuxer has to begin its connection with those parameters and a time base of one over the clock rate. The request now takes the target's `address` instead of a URL. The source may also fall back to the other transport, and `Udp()` reports which one it actually opened. I keep that in an atomic `m_udp`, seeded from `m_target.udp` and stored after each successful open, so later reconnects ask for the transport that worked. I make it atomic on the guess that something outside the receive thread may read it; that still needs a check. `RequestFor` goes away and `Open` builds the request inline.

For the reconnect itself I could simply shorten the interval, but that only hammers a camera that is really gone. Instead I add a `Reconnect` that loops over `Open()`. It retries only on `NET_DVR_ERR_CONNECT`, pausing `kRefusedRetryMs` each time, until the connect time's `waitMs` measured from the start has passed. Any other error ends the attempt at once: a wrong password or a missing stream will not fix itself in 250 ms. A timeout also ends it, since that case has already used its wait. `WaitForStop` does the pausing, so a stop ends the loop promptly.

`Run` also stops waiting before the first attempt after a break. A `firstAttempt` flag skips the interval wait for that attempt, is cleared once the attempt runs, and is set again wherever the stream closes, after a read failure and after a remux failure. Later failed attempts still wait the full interval, clamped below by `kMinReconnectIntervalMs`, so a camera that stays gone still waits a full interval between attempts. `NotifyException(EXCEPTION_RECONNECT_SUCCEEDED, ...)` still fires on success.

A few edge cases need care. `until` is computed from `CurrentConnectTime()` when `Reconnect` starts, while each `Open()` reads it again, so a setting changed mid-attempt applies to the next open. The retry loop can overshoot `until` by up to one open plus one pause, which is acceptable. The source's own `tries` loop still runs inside each `Open()`. The initial open that `Run` inherits ("Open() left the stream ready") does not go through `Reconnect`, so the first connection keeps its current behaviour.

Tests should pin down several things. A server that refuses for a short while and then accepts within `waitMs` must reconnect with no interval-length delay. A password error must end the attempt after a single open. A stop during the refused loop must return quickly. The second consecutive failed attempt must wait the full interval. After the source fell back from UDP to TCP, the next reconnect's request must ask for TCP.